When the two maps being processed differ in size, some bins of the processed map are centred off one of the maps and get no result. Today those bins are left at 0, and that 0 is counted like a real value. It shows up in the statistics, in the processed map's min/max range, and in the range a deglitch pass computes. It also stays that way when the processed map is captured as map 1. The 0 should still appear in the picture and in saved files. It should not count as data anywhere values are measured, including after a capture.

Right now, when processMaps finds a bin that is not on both maps, it just skips it. The data under that bin stays at 0, and in Analyzed2DRes nothing tells that 0 apart from a real result. onMap only checks that the arrays fit and that the point is inside the image, so any statistic that filters with onMap takes those pixels in. rewriteBins, the second pass of both spike removals, folds every bin's value into procMin/procMax, so the zeros widen the processed range as well. With Div and results between 2/3 and 1, a stray 0 pulls min down to 0.

I want a per-pixel marker next to data: a std::vector<bool> noResult, left empty when every bin has a result, so ordinary maps pay nothing for it. I could have used NaN in data as the marker instead. The picture and the files are meant to keep showing 0, though, and NaN would spread into colour scaling, binSum and saving. A separate mask keeps the stored values untouched. setNoResult allocates the mask lazily, sized to data, and marks the bin's rectangle, clamped to the image the same way setData clamps. setData clears the marker for the bin it writes, but only when the mask exists, so that a later result wins. lacksResult has to stay false when the mask is empty or has a stale size.

onMap then also requires !lacksResult. Anything that filters through it, probably the statistics and the map's min/max, should follow from that, but I still need to check that those paths really go through onMap. In rewriteBins, a bin with no result keeps its current value instead of being passed to the value function, and it stays out of procMin/procMax. freeArrays has to release the mask. copyFrom has to copy it, or a capture into map 1 would bring the zeros back into the counts.

The test should use a 5×3 map 1 and a 6×4 map 2 with 3×1 bins, for Sub, Div and Mask. It should check that the bins lying off map 1 still read 0 through valueAt and in procData after deglitching. It should also check that the statistics count 6 bins with the expected mean, min and max, and that procMap's min/max agree with them. A deglitch2 with a huge threshold should give the results' range, and after captureAsMap1, map 1 should give the same statistics.